When the regional settings store holds a decimal separator but no usable thousands separator, the missing value falls back to the system locale. On an English system that fallback is ",", so a stored decimal "," ends up equal to the thousands separator. OD texts such as "1,089" are then misread or lose their comma when rounded. The decimal and thousands separators must never be equal, whatever the store and the system locale hold. With a decimal comma, "1,089" should read as 1.089 and round to "1,089", and "0,5" should become "0,500". Plate readings must not change with the machine's locale.

As I understand it, each separator getter probably resolves on its own. GetRegionalDecimalSeparator takes sDecimal from the store, or the system locale if that is missing or empty, and GetRegionalThousandSeparator does the same with sThousand. Nothing compares the two results. A store with only sDecimal "," on a machine whose locale thousands separator is "," therefore yields two commas. TextToFloat, RoundWideString and NormalizeNumberText then cannot tell a decimal comma from a grouping comma, so "1,089" becomes one thousand and eighty-nine or gets stripped.

I want to settle the conflict where the separators are resolved, not in each number reader. All readers ask these two getters, so one rule there keeps them consistent. I also don't want the fallback to replace the whole pair with the locale pair as soon as one value is missing. That would throw away a decimal comma the user actually stored. The rule I'll apply is this: a value taken from the locale that would equal the other separator gives way to whichever of "." and "," is left. A decimal comma with no thousands gets a point. A stored thousands "." with no decimal gets a comma. A decimal taken from the store that equals the locale's thousands separator pushes the thousands separator to the other mark. A missing value and an empty string should behave alike.

When the store itself clashes, as with "," and "," or "." and ".x", I will keep the stored decimal and report no thousands separator, a null QChar. I won't invent one. The rounding code must then work with a null thousands separator. With "," and ",", "1,089" must stay "1,089", and "12,3456" must round to "12,35".

The tests must pass on any machine, so expectations that depend on the locale are written in terms of SystemThousand() and SystemDecimal(), not hard-coded. Each case sets the store through RegionalGuard and checks both getters. It also asserts that they differ, with the case name in the failure message. Separate tests with a decimal comma and no thousands check that the readers agree end to end. TextToFloat should read "1,089" as 1.089, and RoundWideString should give "1,089" and "0,500". NormalizeNumberText should still drop a point used for grouping, turning "1.000,25" into "1000,25".